The program core publicly exposes its mapping lists and its device list. The only reason is so tests and a few internal parts can inspect them. That makes it easy for front-end code to reach past the core and touch records it should only read through the core's own queries. These accessors should no longer be part of the core's public surface. Tests must still be able to inspect the records exactly as they do today.

Today ProgramCore has two public accessors, lists() and deviceList(). Their comments say they exist "for tests" and, for lists(), "for the add dialog's checks". Tests across the main window, device pages, control session and core suites call them directly, for example core().lists().at(1).isOpen() or deviceList()->findOption(...). I want both accessors moved into the private section. I'll keep the threading notes on them: lists is main thread only, the device list may be read from any thread and is null without the device side. A small probe struct in the test support directory, declared a friend of the core, will reach those records. Tests then go through core::ProgramCoreProbe::lists(core) and ::devices(core). That is better than adding more public query methods shaped to each test, and the core already uses a friend for ControlService.

The add dialog's checks probably still call lists(). That code needs a look and must move to public queries such as comNumberUp/Down, or it will no longer compile. Every test that uses the accessors switches to the probe and includes its header. The MainWindow test keeps the same waits on a port being open and then closed; only the access path changes. The tests themselves are the check: they should build and pass unchanged.